A hostile or broken profile passed with --profile can make the program misbehave badly. A file of many megabytes of junk lines under [CLI] yields one warning per bad line, so the terminal floods with millions of messages. Every unknown key is also checked for a near match against the full list of option names. Loading such a file takes memory far out of proportion to its size. Loading a profile should stay cheap whatever it contains. It should print a bounded number of warnings and then report how many more problems were left unreported.

Today ApplyProfile calls Entries("CLI") on the reader. That hands back a list of copied key/value QString pairs. It then walks the list, and each unknown key builds a full warning string on the spot. That string includes a NearestName search against OptionNames(true), and the name list is rebuilt for every bad key. Bad values are treated the same way. Nothing caps how many warnings go into the list. A profile of a million unknown keys therefore costs a million nearest-name searches and a million messages. The IniReader underneath has a similar problem: it holds each line as two separate QStrings, so memory grows with the line count as well as the byte count.

I am reworking the reader in the same change. It will keep the decoded text once, store lines as offsets into it, and keep only the first section of each name. It will also gain a ForEach that hands out QStringView key and value. ApplyProfile then iterates with ForEach instead of copying through Entries. FindOption needs a QString, so the key gets a toString().toUpper() there. In this function I count problems and keep only the first kMaxWarnings, which is 20. The warning text becomes a lambda that warn calls only when the message will actually be kept. That way the nearest-name search and the string building are skipped for everything past the cap. OptionNames(true) is computed once, before the loop. Each skipped problem still counts toward the total. At the end, if the count went past the cap, one line reports "%1 more lines ignored or changed". ApplyOption still runs on bad values, as it does today, so "changed" is accurate.

The surplus count should only be reported when warnings is non-null. The counter only moves inside that guard anyway. For tests, I want a large-profile run that exits 0 and whose peak memory stays within a small multiple of the 16 MiB file size. It should cover both a file of empty-key lines and a file of many distinct short keys. A unit test should also check that the warning list is capped at 20 and ends with the summary line.